When a tile is stored under a bar, it is shown pushed clear of the bar. A new tile or a dropped tile can then be placed on the spot where that tile is stored. Once the bar goes away, or the push moves things, the two overlap. New and dropped tiles should stay clear of both where other tiles are shown and where they are stored.

Today the area-list overload of freePlace takes only `taken`. It looks for room on each area and cascades on the main area when no area has room. WidgetHost::freeSpot moves each placed rect to its shown place and passes only those rects. So a tile stored at 400,0 under a top bar and shown at 192,46 leaves its stored rect looking free. The fix is to give freePlace an optional second list of rects that must also stay clear, with an empty default so other callers are unaffected. freeSpot fills it with the stored rects of tiles whose shown place differs from where they are stored. Tiles that are not pushed add nothing. I keep the cascade fallback on `taken` alone.

The same gap exists in droppedPlace. I will change it to take shown and stored lists, and it adds each stored rect that differs as "seen at" its shown rect. That way the check for whether a dropped tile is on another still uses what the user sees. Both droppedAt callers must pass tilePosition as well. A test should pin down a drop into a top bar's band landing at 576,46, clear of the pushed tile's stored spot.